The launcher panel's message boxes, such as the warning about a replaced registry file, can end up below the TV window when the TV program starts after the box appears. Every box the panel shows while the TV program runs should stay above the TV window. That includes the time after the panel has started the TV program but before its window exists, so the user can read the box before continuing.

Today the panel logic only knows whether the TV program runs by looking for its window through FindTVWindow. StartTV hands the executable to the host and returns, and nothing remembers that a start happened. So between the start and the mapping of the TV window, the panel would think nothing is running. A box shown in that gap gets no reason to stay above, and the TV window, mapped later, covers it. I'll have the logic remember a successful StartTV and clear that memory when the TV status notice reports lsClosing. TVRunning is true while that memory is set, or while a TV window exists, which covers a TV program the user started. A failed StartProgram must not set it. Deckhouse's main then uses TVRunning to decide box stacking and calls its update from OnChanged. Before the logic exists, it falls back to looking for the window class.

The unit test should check each step. It starts false. After StartTV it is true with no window. It stays true after lsStarted. It goes false after lsClosing. It becomes true again once a TaveloDVBS_Class window appears without any start from the panel. An on-screen test under a window manager checks the warning-above-TV case.